When a regex item's automaton loops through a cycle of several states, such as (ab)+ or (a|ab)(c|bcd)*x, a scan that tries a match at every position of a long text reads the rest of the text from every start. That makes the total work grow with the square of the run length. A run of a single looping state is already read only once per phase. The same kind of bound is wanted for cycles: a walk from each start should read only a short prefix and a checkpoint or two beyond it, so that long repeated input stays roughly linear.

Today dfa_match_length runs the anchored leftmost-first matcher straight from d.start to the end of the n bytes. It remembers the last matching offset. It returns early only on a kDfaStop transition (kDfaAskEngine if that transition has kDfaQuit set), and otherwise checks the end-of-text column, trans[s + d.stride - 1], once it reaches n. A state whose transition has kDfaAccel is handed to the StayRun, so a single looping state can share its run knowledge across starts. A cycle of several states never sets kDfaAccel, though. Each start therefore walks byte by byte to the end, which gives the n·n/2 cost.

The fix needs walks from different starts to meet. If the walk can pause at a chosen byte, the caller can record state, position and last match at a checkpoint. A later walk from another start that reaches the same checkpoint in the same state is then known to continue identically, and the caller can reuse the outcome. So I am splitting the loop out into dfa_walk, which starts from a resumable DfaCursor and takes a `stop` bound no greater than n. It returns true with the outcome in `out` when the walk truly ends. That happens on a stop transition, with c.i set to that byte, or on reaching n, where the end-of-text check is applied. It returns false with the cursor saved when it hits `stop` first. Compared with having a separate walker that records checkpoints internally, this keeps a single loop body, and the accel path stays shared. One edge case is that the accel jump can carry i past `stop`, so "at or a little past" has to be allowed, and the end check must test i >= n rather than i == stop. Another is that stop == n must behave exactly like the old function, which is how dfa_match_length now calls it (cursor from d.start, stop = n). That keeps existing callers unchanged.

The caller that keeps a trail of checkpoints and decides where to stop lives elsewhere. It still needs writing or a look. I expect it to walk kRunPrefix-ish bytes and then check at checkpoints, because the test budget assumes about 3·kRunPrefix extra bytes per start.

Tests should add cyclic patterns: (ab)+ then !, (aa)+ then !, ((ab)+c?)+b, and (a|ab)(c|bcd)*x. They should add long texts of repeated "abcd" ending in x and repeated "abc" ending in b. The match results must still agree with the engine. The long-run read count for the "cycle" cases should stay within 2n plus 3·kRunPrefix·(n+1), which shows the quadratic rereading is gone.